Dragging a slider or typing in a field of the colour chooser currently sends beginEdit/endEdit to the frame's editor, using the channel index as the tag. The host therefore sees edit gestures on parameters 0 to 3, which belong to something else. The chooser's inner controls should report edits only to the chooser. The editor should hear nothing about them, so that unrelated parameters are not disturbed.

Right now CControl::beginEdit and endEdit forward to frame->getEditor() whenever the control has a frame, and they pass the control's tag. The colour chooser builds its ColorChannelSlider and CTextEdit children with the channel index as their tag. Every drag therefore reaches the editor as an edit of parameter 0, 1, 2 or 3. valueChanged also depends on that tag to find the channel. I could special-case the chooser in some way, but the simpler rule is that a negative tag means "no parameter". CControl only talks to the editor when tag >= 0, while the listener is still always notified. I'll update the header comment to say so.

The inner controls then get tag -1, so valueChanged can no longer read the channel from getTag(). It has to find the channel by identity, comparing the control against sliders[] and editFields[], and ignore anything that matches neither. Other callers that rely on those tags probably need a check. In the test fixture I'll give the CFrame a recording editor. The slider-drag test then checks that the delegate still sees exactly "begin end " and that the editor records no gestures at all.